The "Auswertung" window shows the balance over the weeks against its expectation, but not the band in which most players' balances would lie. A player cannot tell whether their own run is typical or unusually lucky or unlucky. The evaluation should also show a small table of the typical course beside the balance. Working these figures out can take a while, and it must not make the window or the game stutter during an automatic run. The window should also stay above the main window it belongs to. F2 should bring it to the front if it is already open, and it must still fit on a 1024 × 768 screen.

Today EvaluationWindow is a plain top-level Qt::Window that holds a reference to mainWindow_ so it can relate to the main window. It refreshes its figures on refreshTimer_ at most 25 times a second, and only while it is visible. Everything it shows is computed on the user-interface thread inside refresh(). That works for the balance table, the class table and the frequency table. It does not work for the band of most players, or the spread band. Those need a great deal of computation, and doing it inside refresh() would stall every repaint of an automatic run.

I will give the window a BackgroundFigures member. It works the band out off the user-interface thread. requestBackgroundFigures() starts that work when the ticket or balance changes. showBands() places the result on the charts and in a new typicalTable_ once it arrives. I expose backgroundFigures() read-only so that tests and the screenshot tool can wait until band() and spreadBand() are both ready before they look. One edge case: a window that is closed and then reopened for a new ticket must not show the previous ticket's band, so it waits for fresh figures. I make the window a Qt::Dialog with title and close hints. Its relation to the main window comes from being given that parent before it is first shown, since on X11 it only counts then, so mainWindow_ no longer needs to be kept. The layout in twips grows to fit the extra table and still fits 1024 × 768.

Tests should check that the new table is reachable by Tab under its accessible name. They should also wait for slow figures, such as the "Sechs Richtige" waiting time, instead of expecting them at once. The label texts in other files change too, for example "Höchster Stand", and the tests must follow them.